Loading a conversion table file is slower than it needs to be, and large tables make this noticeable. Reading the file makes a separate copy of every line. Every field of every line is then pulled out by a separate lookup that scans the line from its start, so long unit lines are scanned many times over. I want table files to load faster. The result must stay exactly the same: the same line breaks (CR LF, CR or LF), the same field values, the same limits and the same error messages. Existing table files must keep working.

Today `pReadTable` decodes the bytes and hands the text to `splitFileLines`. That function builds a `std::vector<std::string>`, so every line is copied into its own allocation. `parseLines` then reads the fields with `pGetField(line, n, expected)` once per field. A unit line has seven fields, so it gets seven calls, and each call walks the line from its start to reach field n and returns a fresh `std::string`. The line-end search uses `find_first_of("\r\n")`, which tests each character against a set. None of this is wrong, but it is quadratic in the field count per line and heavy on allocation.

For the lines, I'll have `splitFileLines` return `std::string_view`s into the decoded text rather than copies. That means the decoded `std::string` must outlive the vector. So in `pReadTable` I hold it in a named local declared beside `lines`, instead of passing a temporary straight into the split. `pReadTableLines`, `parseLines` and `lineAt` switch to `std::vector<std::string_view>`. The declarations in the header and any other callers or tests that build a line vector need the same change. The existing `SplitsLinesAtAnyLineEnd` test should compare against a vector of views.

For the fields, a small helper that cuts the first N fields in a single pass is the natural fit. It walks from `;` to `;` and stops after N fields or at the end of the line. Fields the line lacks stay empty views, and a trailing `;` yields an empty final field. I could instead teach `pGetField` to cache its work, but a single pass per line is simpler and keeps `pGetField` unchanged for its other users. The allocation section reads only its first two fields, so it needs just two there. The catch is that the helper must split by the same rule as `pGetField`, including how the last expected field is treated. I need to check that rule before relying on it. The callers `lenientInt16` and `strictInt16` probably already take `std::string_view`; I should confirm. Assigning a view to the `std::string` members copies it, which is needed there anyway.

For line ends, I'll add a `findLineEnd` built on `memchr`. It first looks for CR across the rest of the text, then looks for LF only in the part before that CR, and returns whichever comes first. The result is the same position `find_first_of` gave, and the CR LF pair is still consumed by the existing step after it. I'll declare it in the header because the writer's raw-line splitter does the same search and can share it.

The edge cases are these. Text with no line end at all yields one line. An empty text yields no lines. A text ending in CR LF yields no empty final line. A lone CR before a later LF must end the line at the CR. The kMaxFileLines check stays where it is, ahead of each push, so the overflow still raises RunError(Overflow). That error is still caught and reported as PRTB03, as before.

Tests should pin several things. Mixed line ends must split the same way as today. `findLineEnd` must return the first CR or LF in text that holds only one kind, both kinds, or neither. The field split must agree with `pGetField` on lines with fewer fields than expected, more fields than expected, empty fields and a trailing semicolon. Reading a full table through `pReadTableLines` must still fill groups, nodes and units identically.